Nearly every field in the logs is a plain decimal such as "45", "-97.5" or "0.000", and the number parser has to read it exactly as std::stod does. That means the same value, the same sign of zero and the same stopping point. The current tests compare against stod only on generated values and never walk every length and decimal-point position. They especially miss lengths near where exact integer arithmetic runs out. Any faster handling of this common form needs that coverage to be trusted.

The parser is already checked against stod on generated values through expectLikeStod, under the "C" numeric locale. That does not sweep the shape that dominates real input: a run of digits with an optional sign and at most one point. A shortcut for that shape would probably gather the digits into an integer and scale by a power of ten. Such a shortcut is correct only while the digits fit in 64 bits and the value stays exact in a double. So the boundaries that matter are 2^53 (9007199254740991 through 9007199254740994, and 18014398509481985), 18 versus 19 digits, and strings whose length comes mostly from leading zeros, since those zeros still count as characters.

I want a deterministic sweep rather than more random doubles. A seeded mt19937_64 builds mantissas of lengths 1 to 21, and some use only the digits 0 and 1 so that runs of zeros appear. Every point position is covered, including before the first digit, after the last, and no point at all. Each mantissa is tried with no sign, '-' and '+'. The endings matter as much as the digits. End of text and characters like 'x', ',', ' ', '@' and '\r' must stop the number. Endings such as "e-3", "E5", ".5", "p3", "f" and "0x1" probably decide whether a shortcut gives up and leaves the text to the general path. I take this to cover both ends of a plain-decimal shortcut.

A few degenerate texts also need pinning down: a lone sign or point, "+.e5", "-0", "+0", "-0.000", "0." and ".0". These fix how signed zero and "no digits" are handled. The test must assert the C locale first, because stod follows the locale. A helper expectLikeStod probably exists to compare the value and the consumed length, but that is worth a look.